Today the merge page cannot exist without the running application object. It pulls its merge job, its PDF service and its settings through the application singleton. It also reports the last merged file straight back into the application. Because of this, the page can't be built in a test or reused elsewhere without standing up the whole app, and it quietly does nothing when no application instance exists. The merge page should receive what it needs from whoever creates it. It should report its result outward instead of reaching up into the application, and merging, password entry, folder memory and "open folder" must keep working as before.

Right now MergeView's constructor fills m_merge by asking Application::instance() for its merge(), and falls back to nullptr when there is no instance. That upward reach shows up all through the file. loadOutputFolder, setOutputFolder and onButtonAdd read and write the save and select folders through Application::settings(). onAddFiles bails out early if there is no application and builds its InformationWorkerList from app->pdfService(). enterPassword calls Application::instance()->pdfService() directly, with no null check at all. When a merge succeeds, onMergeFinished calls app->setLastMergeFile and then Application::openFolderAndSelect.

The root problem is that a view below app/ depends on the top-level application class. The split view, the drop area and the document viewer are being moved to the same shape, so the merge page should follow. The merge and progress classes now live under jobs/, and the include paths need to match that.

I'll have the constructor take a Merge pointer, so MergeView(Merge *job, QWidget *parent) just stores it. The PDF service should come from the job itself through m_merge->pdfService(). The application now hands its service to the jobs in createPdfService, so the view doesn't need a separate service pointer. Settings go through openUserSettings(), which Application::settings() now forwards to as well. That means the same INI file keeps being read and written, and saveFolderKey and selectFolderKey stay where they are. I could pass a settings object in, but that adds a parameter for something the rest of the codebase already opens freely. The last merged file goes out through a lastFileProduced signal, matching SplitView, and MainView can wire that to setLastMergeFile. The folder reveal calls FileManager::openFolderAndSelect directly. The application's own openFolderAndSelect now just delegates there.

Edge cases need care. onAddFiles used to guard on the application, and now it should guard on m_merge, because a null job is the realistic failure. enterPassword dereferences m_merge without a check, just as it dereferenced the instance before. It is only reached after files are in the model, which in turn requires onAddFiles to have passed its guard, so I think that's acceptable. I should still confirm that no path adds rows without a job. Another thing to check is whether pdfService() can be empty if createPdfService hasn't run before the user adds files. Before, the view read the service off the application at call time. Now it depends on the application pushing that service into the job.

Beyond this file, the header needs the new constructor signature and the lastFileProduced signal. MainView has to construct MergeView with app->merge() and connect lastFileProduced to setLastMergeFile. Without that connection the "open last merge folder" action quietly stops updating. Any other place that builds a MergeView, probably tests, has to pass a job. The merge header may also still include the old app/ paths.

A test should build a MergeView around a standalone Merge that has its own PdfService, with no Application present. It should then check three things: adding files fills the model, a finished merge emits lastFileProduced with the merged path, and setOutputFolder persists through openUserSettings so that loadOutputFolder reads it back. A second check should construct the view with a null job and confirm that onAddFiles returns cleanly.